The accessors on the main window, service app and calibration dialog classes (app(), pipeline(), replies(), hwnd(), model() and others) are lower-case, while the rest of the code uses PascalCase methods such as Start, DoModal and SetAboutBox. Rename them to match, and update every caller so the app still builds and behaves as before.

The startup code in this file builds CMorvikVantrelDlg and then reaches into it through dlg.app().pipeline() to construct the PipelineCalibrationFrame. It also wires the reply queue through calibration.replies(). Those accessors are the odd ones out next to methods like SetCalibrationRunner and SetAboutBox. I'm renaming them all together: on ServiceApp (Initialised, Window, Headless, Pipeline, Outputs, DriverApi), on CMorvikVantrelDlg (App, Hwnd), on CRefDlg (Hwnd, State) and on CCalibrationAppDlg (Replies, Hwnd, Model). I'm not keeping lower-case aliases, because leaving both spellings would keep the inconsistency alive.

Here that means calling dlg.App().Pipeline() and &calibration.Replies(). The other call sites in the main dialog and the calibration dialog sources need the same edits. Data members such as calibrationReplyQueue stay as they are, and so does deviceCount() on the session, which is a different type. Nothing changes at runtime. The check is that the whole project compiles, with a grep for any leftover lower-case callers, and that the existing tests still pass.